When an update applies a scaling, the adjustment record is built partly and then patched afterwards: the factor is filled in only for non-small factors, and the kind is set separately. I want each adjustment complete at construction, with the same contents as today.

In ApplyUpdate, each Scaling produces a ListAdjustment. Today it is aggregate-initialised with code, data.source, the ratio numerator and denominator, from and through. After that, factor is assigned FloatToStr(s.f->product) unless s.f->small, and kind is copied from s.f->kind. Between those statements the object exists half-filled. That is fragile: any field reordering or future const member breaks it quietly. I'll supply all eight members in one brace initialiser, using a conditional that yields an empty std::string for small factors.

This only matches current behaviour if factor's default is an empty string, so I still need to check ListAdjustment's declaration. The declared member order must also be code, source, num, den, from, through, factor, kind. A test should pin down an empty factor for small scalings, the formatted product otherwise, and the correct kind. It should also confirm the AdjustmentNote text built from a.Kind() and a.RatioText() is unchanged.